Form1 still names its methods after the old event handlers and uses capitalised names: Form_Load, Form_Unload, ApplySkin, SetMouseIcon, IsBusy, RestoreJobOptions. The list header is also set by reaching into the tree widget's labels. The file list is moving to a row model shown by a view, so the startup and shutdown code has to follow.

Startup and shutdown should read as what they do and use the same lower-camel names as the rest of the window's interface. The list's header text should belong to the rows the list shows. Startup and close must behave exactly as they do now.

Today Form_Load does the following inside an ErrorTrap for Procedure::Startup. It applies the skin. It loads the hand pointer, if the file exists, and sets it with SetMouseIcon. It sets the application title. It sets the list header through fileList()->setHeaderLabels, resizes section 0 to kListColumnWidthTwips, and finally calls RestoreJobOptions with the desktop-folder callback. Form_Unload exits the process at once, after flushing, when a rotation run is in progress or IsBusy() reports the hourglass.

The header declares the new names: mousePointer, setMouseIcon, isBusy, setUpListColumn, addRow and rows(). It also describes a model-backed FileListView. So this file must rename its own entry points and calls to match, or it will not compile.

I am renaming Form_Load to startUp, Form_Unload to quitProgram and ApplySkin to applySkin. I am not keeping the old names as aliases, because the header comment now ties names to work, not to controls and events.

For the header label I write into rows() with setHeaderData on kPathColumn. This matches what setUpListColumn now does. setHeaderLabels belongs to the tree widget that the list no longer is. The column resize still goes through fileList()->header() at index 0, which is probably the same as kPathColumn.

The StartupStep values keep their names, so the trap's error reporting stays the same. That includes StartupStep::ApplySkin, which keeps its old spelling. The busy test in quitProgram keeps its logic; only the call becomes isBusy().

Callers of Form_Load in the tests, and wherever the window's close handler calls Form_Unload, need the new names. restoreJobOptions must also be declared under that name in the header.

A test should start the window with startUp and check that the header reads kListColumnHeader. It should check that rows added with addRow show up. The existing run-window test, which acts during a run through isBusy and mousePointer, should still pass unchanged in behaviour.